In the association window, "关联" rewrites the lyrics file with the song path before the duplicate questions are asked. If the user then answers No, or if saving the association record fails, the lyrics file already names the new song even though no association was made. The questions should come first. After a No, nothing on disk should change. A failed record write should leave the lyrics file as it was.

Today the public CommitAssociation on Main does two things in one call. It asks about every older entry that shares the appended entry's song or lyrics path and drops the new entry on the first No. If all answers are Yes, it writes the whole record atomically. JoinForm needs to ask the questions, then rewrite the lyrics file, then write the record, and it has no way to do that. I don't want JoinForm to reimplement the questions. I also don't want to rewrite the lyrics file inside Main.

So I'll split the call into two public methods on Main. ConfirmAssociation does the questions only. It returns false after dropping the entry, and returns true at once while editMode is set. WriteAssociations does the atomic write and does nothing in edit mode. CommitAssociation becomes these two in sequence, so existing callers keep their behaviour. The header comments need to say that ConfirmAssociation writes nothing. Edge cases to keep: the StoreError when no entry has been appended, and the drop lambda now returning false. A test should check three things. A No removes the entry. A Yes asks the expected questions and leaves the record bytes unchanged until WriteAssociations runs. In edit mode, ConfirmAssociation asks nothing and WriteAssociations writes nothing.